sum() over xs:decimal values is not exact. A sequence of decimals, or of decimals mixed with integers, is added up in floating point, so the digits drift and the result comes back as a double, not an xs:decimal. Even sum() of a single decimal value loses its type. Arithmetic and the other aggregates are becoming exact for decimals, and sum() should agree with them. When every item is a decimal or an exact integer and at least one is a decimal, sum() should return the exact decimal total. Any other input should behave as it does today.

Today xpath_sum_result rejects a null value and then folds everything through the Summer accumulator, switching on the result type. As far as I can tell, that fold works on doubles. Whatever the inputs are, decimals go in and a double comes out, and the double prints in its short form. The arithmetic operators and avg/min/max are moving to exact decimal handling through decimal.h (decimal_parse, decimal_add, decimal_result, number_result_decimal), so sum() is now the odd one out.

I don't want to touch Summer itself, because it also has to handle doubles, floats, untyped nodes and the zero argument. Instead I'll put an exact pre-pass in front of it, in an anonymous-namespace helper that reports through an `applies` flag, the same shape as the handled flag in the operator code. The helper first scans the whole sequence without allocating. Every entry must be an ItemNode. Its item_letter must be 'D', or 'N' with typed text from offset 2 made up only of minus signs and digits, which probably marks an integer literal as opposed to a double. At least one item must be 'D'. Only after that does it parse each text past the two-character prefix and accumulate the sum. A parse failure returns null with applies still false, so the double path decides. The scan only runs when the value is a nodeset with a nonzero item count, so the empty sequence still goes through the zero handling. Plain nodes, doubles, floats and 'N' items containing a dot or an exponent all fall back.

A second case covers a value that is a single decimal result, not a sequence. For that I convert it with number_result_decimal and return it as a decimal. The function is noexcept, but the Decimal routines may allocate, so each exact path catches std::bad_alloc and returns core_out_of_memory(ctx, "sum"). A null from decimal_result gets the same treatment. I need to add includes for `<new>` and decimal.h.

Tests should pin down a few things. sum((0.1, 0.2)) should print the exact decimal. A mix of integers and decimals should give an exact decimal. One double in the sequence should send the whole sum back to floating point. The empty sequence, with and without a zero argument, should be unchanged. sum() of a lone decimal should keep its digits.